The OKVED import, and the texts built around it, pass Windows-1251 and UTF-8 text around as plain std::string. The fault reasons, the error messages, the dialog texts and the entry fields give no sign of which encoding they hold. It is easy to concatenate a UTF-8 literal with Windows-1251 bytes, or to hand Windows-1251 to something that expects UTF-8, and the result is mojibake in what the user reads. The encoding of the import's text should be carried by its type. The compiler should then catch such mixing, so that every message and directory field reliably reads as Russian.

Today the importer turns a UTF-8 literal into Windows-1251 with utf8ToCp1251 through a small helper r, and glues the result to raw std::string fields. Those fields are the code, the section letter and the path. The fault lambda takes a std::string reason. OkvedEntry's grup, name, kod and okved are plain strings, and okvedXml runs name, kod and okved through cp1251ToUtf8 before handing them to libxml2. OkvedImportError derives from std::runtime_error with a string what. Nothing stops a caller from appending UTF-8 to Windows-1251, or from forgetting the cp1251ToUtf8 call when writing XML. Every such line is correct only by convention.

My plan is to use Cp1251Text throughout this file. It is the project's Windows-1251 string type, and the rates importer is switching to it as well, with fromUtf8 and fromBytes constructors and bytes() and utf8() accessors. I could instead annotate the existing strings or add more conversion helpers. But that keeps the same silent-mixing risk, and a distinct type turns a wrong concatenation into a compile error. I keep r for literals and return Cp1251Text. I add a sibling b for field bytes that already read as Windows-1251. That makes every join in a fault message explicit: literal via r, data via b. The duplicate-code message, the missing-parent message and the fault list line numbers all get wrapped this way. I convert std::to_string results with b as well, since ASCII is valid Windows-1251.

For the XML, utf8() on Cp1251Text replaces the explicit cp1251ToUtf8 calls for Name, Kod and OKVED. GRUP is digits, so bytes() is enough there, which matches how it was passed raw before. The UTF-8 input path in readOkvedCsv still needs raw bytes to keep parsing on a string_view, so it takes fromUtf8(...).bytes(). After that point the parser sees the same bytes as before. The English messages such as "cannot build the OKVED directory" and "Error open file:" become explicit Cp1251Text constructions. The path is appended through b, and for a non-ASCII path that probably assumes it is in the right encoding, just as the old code did. The readsAsRussian check now receives a Cp1251Text of joined names. It needs an overload accepting that, or an implicit view, which I still need to confirm. For storage and file-replace failures I pass e.message() instead of e.what(). That way the Windows-1251 text stays typed, assuming those errors expose a message() returning Cp1251Text.

The header has to follow. OkvedLineFault::reason becomes Cp1251Text, keeping the defaulted equality. OkvedImportError derives from Cp1251Error and takes a Cp1251Text. The title, success, failure and fault-list functions return Cp1251Text. Any callers that show these in dialogs will need a look to see how they pass text on. OkvedEntry's fields change type too, presumably in the classifier's own header. fromXml must then fill them as Cp1251Text as well.

Edge cases: the byte 0x98, which has no Windows-1251 character, must still produce the same fault, and fromBytes must not reject or alter it before the parser reports it. Joining Cp1251Text with a plain ": " or "\n" literal has to stay possible, so operator+ with const char* must exist. The "\n" in the names loop replaces a char '\n', which suggests there is no char overload.

Tests should pin down several things. The hierarchy shapes must compare by bytes(). Fault reasons must equal Cp1251Text::fromUtf8 of the expected Russian text. okvedFaultList must render "Строка 11: неверный код \"62.0x\"\n" exactly. The KOI8-R refusal must still leave the old directory untouched. The test helpers that built CSV text with utf8ToCp1251 move to fromUtf8(...).bytes().